Several test files each keep their own private copy of a small helper that reads a whole file into a string. The helper is named `contents` in one file, `fileText` in another and `contentsOf` in a third. I want one shared helper that these tests and new ones can use, so the copies stop drifting apart.

This test checks that each product bundle holds regular-file copies of the shared assets. It has its own `contents` function, which opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The bundle-check test has the same body under the name `fileText`. The analytics client test has it as `contentsOf`, and the new ordinary-pages manual test would need it a fourth time. The fix is a single `contentsOf` in a shared test-support header under a `testsupport` namespace, brought in with a using-declaration. Each test file then drops its own copy and calls the shared one.

I take the name `contentsOf` because one copy already uses it. The binary mode must stay so that byte comparisons of assets still hold. I keep the comparison in this test as EXPECT_TRUE on equality, as it is now, and only change the calls. The <fstream> and <iterator> includes may no longer be needed here, but I'll leave them for now. Since behaviour is unchanged, the existing tests passing again is enough proof.